Several places walk the drill set and then try to put it back on the row the user stood on, each in its own way. The chapter check here restores by stepping forward from the first row, which likely cannot return to a position before the first row. The set should come back exactly where it stood, everywhere.

Right now `drills` remembers `set.position()` and loops from `MoveFirst` until EOF or until a row's Chapter matches the name. It then calls `MoveFirst` again and `MoveNext` `at` times. If the set stood before the first row (position -1), that loop never runs, so the set is left on the first row. A position past the end probably depends on how `MoveNext` behaves at EOF. The print walk restores with `MoveTo`, cloning steps forward like this file does, and review mode walks from the current row and then calls `MoveTo`. So the same job is done four ways, with different gaps.

I'll put one helper, `walkAndPutBack`, in data. It starts from either the first row or the current row and calls a row callback that returns false to stop. It returns the count walked and always restores with `MoveTo`. Here the callback sets `found` and returns `!found`, and that replaces the hand-written loop and the restore. The other three walkers move to the helper too. The test should start at position 1, 2, 4 (past the last row) and -1. It should stop early in some cases and walk from the current row in others. It should check the rows read, that the count equals the number of rows read, and that `position()` is unchanged.